A PSV save file can hold many file records that all point at the same block of bytes. Each record passes the bounds check against the file's size, but the reader copies every record in full. A small file can then demand gigabytes of memory before any limit applies. Separately, listing a PSV's title copies every file in the save when only the title's file is needed. PSU headers whose names run past 32 bytes are not refused either. Memory use should be bounded by what a card can hold, and bad names should be refused rather than cut short.

Today readPsvSave walks the records once. For each record it checks the folder attribute and that offset plus size lies inside the file, then assigns the bytes into the file's data. The only bound is the file's own size, and that bounds each record alone, not their sum. If I patch 512 records so they all name the same 4 MB offset and size, every check passes and the reader copies roughly 2 GB. The file itself stays a few megabytes. Both the nested-folder check and the bounds check sit inside the copying loop, so nothing refuses the file before memory is spent.

The fix follows from the cause. I run a first pass over all records that does the folder and bounds checks and sums the sizes in a 64-bit total, and I return kSaveErrTooBig when the total exceeds kSaveBytesMax. Only then does the second pass copy. I considered checking a running total inside the single loop, but a refusal would still come after some records had been copied, and peak memory could reach the limit first. Summing first keeps the refusal ahead of any allocation.

The title listing in fromSaveFile reads the whole save and then looks up icon.sys. For formats that compress their files there is no way around that. A PSV, though, holds its files unpacked, so it can name and check them without copying them. I plan to pass a titleOnly flag through readSaveFile into UnpackedSave. With the flag set, the PSV reader keeps the bytes of icon.sys only. The other files keep their names and attributes but have empty data. The flag defaults to false, so existing callers are unaffected, and only fromSaveFile and the memory test pass true.

On the PSU side, the header's name field is wider than a card's 32-byte names. I think decodePsuHeader probably cuts the name to 32 bytes, which could turn it into another file's name. I plan to refuse a header whose byte at 64 + 32 is not zero, for the folder header and for each file header. I need to confirm the field really is wider than 33 bytes so that this check stays inside the header.

For tests I need a PSU builder. It writes the folder header, then "." and "..", then each file's header and data padded with 0xFF to whole KiB. I also need a builder for the shared-block PSV: two real files, 510 empty ones, and every record's size and offset patched to the 4 MB data record. These join the lying-files table next to PSU files with 33-byte names for a file and for the folder. Each case must fail to paste, leave the card empty, and leave the source file untouched. To show the patched cases fail only because of the patch, the unpatched PSU has to paste whole and match the save.

The memory claim needs its own test. I fork a child that reads the 2 GB PSV both normally and title-only and expects kSaveErrTooBig each time. The child then reads a 7 MB PSV title-only, checks the title is "Fixture Title", and checks the second file has no data. The parent measures peak RSS from wait4 against its own getrusage, expects growth under 32 MiB, and expects the run to take under five seconds. Running in a child keeps the measurement clear of the parent's fixtures.